The Weather Data form treats a box as edited whenever its text differs from what the form loaded. That happens even when only the format differs, for example "26.6" against " 26.60". As a result, opening a project's weather and pressing OK without real edits can rewrite statistic lines, round values the project holds with more decimals, and recompute all three design temperatures.

The form also takes its state and city from the project's Location label, not from the station the weather belongs to. Saving a record can reround its name, station number or lines.

Untouched values should stay byte for byte. Only what actually changed should be recomputed, and the user should be able to keep the project's design temperatures.

Today every "was this box typed?" test in this file is a plain string comparison. That holds for SameDraft, StationFieldWidthProblem, StatDigitsProblem, the keep lambda in FieldsForSave, and the kept flags in StoreLocationKeeping. The form fills boxes with its own formatting and the user may retype the same number differently, so an equal value counts as a change.

In StoreLocationKeeping, any differing statistic row, or a changed elevation, makes the code call ComputeDesignTemps and mark the temps valid. The design temperatures a project was given are lost. StatFieldText also always rounds to one decimal (none for row 6). A row the project stores as 5.77 loses a digit as soon as one month in it is retyped.

The core fix is one comparison, SameBoxValue. Two texts match if they are equal after trimming blanks, or if both parse as numbers with the same value. I am using it everywhere the code asks whether a box was typed, instead of normalising the draft when it is filled. Normalising would still leave the record and project bytes to compare against, and the checks would drift apart. Beside it I am adding TypedBoxes, which lists the differing boxes with their headings. The form can use it to tell the user what will be saved. With savedOnly set it skips degree-days and the climate zone, which a city record does not take.

For the design temperatures I am tracking each statistic row separately. Summer dry bulb depends on rows 2 and 3, winter on rows 0 and 1 plus summer's rows, and wet bulb on rows 0, 4 and 5 plus elevation. The code will compute all three fresh, then put back each stored one whose inputs were kept. A new keepDesignTemps argument, defaulting to false, puts back all of them. A stored temp that is blank is always recomputed, so nothing empty survives. DesignTempsValid is set to 1 only if something was actually recomputed.

DesignTempsChangeText then needs three choices when temps change: Yes, No (store but keep the temps) and Cancel (back to the form). When nothing changes it offers only Yes or Cancel. The dialog code must be checked to make sure it offers those buttons.

StatDecimals takes the largest number of decimals found in the row's held texts, counting only numeric ones. It never goes below the row default and is capped at 4. StatDigitsProblem must use the same count in its message, or it will report losses that no longer happen.

DraftFromProject now reads the state from the station line after the comma. It drops a trailing marker character from "#!*@" when a blank precedes it. It falls back to CurrentState, and to CurrentCity when the city is empty as well. The form's rebuild must use this place, probably clearing any stale record.

On the record side, FieldsForSave keeps the record's station name and WMO when they were not typed. It keeps whole station and statistic lines byte for byte when none of their values changed. WithRecordDigits gives untouched station boxes the record's own digits, as many as a six-column field holds. It converts elevation to metres for SI.

Tests should pin down the following:
- SameBoxValue equality for "26.6" versus " 26.60", and a non-number with blanks.
- An unchanged OK leaves every weather line and all three temps identical.
- Changing one solar month recomputes none of the temps.
- Changing a dew point recomputes only wet bulb, and the keep flag prevents that.
- Retyping a two-decimal row keeps two decimals.
- A station line with "Miami, FL *" yields state "FL".
- Saving an untouched record writes its original lines.